When a row line in a value table is too long for the line reader, the reader currently repeats the previous row and the table keeps going. That silently duplicates data. Such a line should end the table, the same way the end of the file does, so a file that cannot be read never produces made-up rows.

Right now `read_value_table` loops on `read_line_or_end`. Per the header comment, that call hands back the previous line again when a line is too long to fit the buffer. The loop then splits that stale text and records the previous abscissa and value a second time before moving on. The removed test shows the effect: the row "1 10" appears twice, and the interpolated values go on as if nothing were wrong. The motion, AR-motion and surface readers have the same quirk.

I'll loop on `read_next_line(file, line) == 1` instead, so any outcome that is not a delivered line stops the rows. That covers both the end of the file and an overlong line. Filtering out the repeated line some other way would mean comparing against the last one, and that is fragile. An empty line still ends the table, and a row with one word still gets the value 0. The header comment needs rewriting to match. The tests that expected the repeat are deleted. A new test should probably check that the rows stop at the long line.